Several player behaviours are wrong or untested. Closing during a definition switch can lose the position already reached, so reopening starts at the site's opening instead. A player dismissed without its close button is never freed, the app stays marked as in the player, and the engine stays open. Controls of a closed player still act and can send reports. A downloaded MP4 does not resume from its history. A definition table with no usable address falls back to the stream address instead of showing the load failure. The definition button stays visible on failure. Each of these needs a regression test.

Today the flow tests cover most of the player's life, but only along the happy paths. The first-item test runs every case as online playback, so the history rules for a downloaded MP4 are never exercised. The definition-switch tests stop once the new definition plays. Nothing dismisses the player except through `event_touch_close`. The failure test sets the stream address to empty together with the empty definition table. That hides whether an empty table alone is enough to fail.

The definition switch is the main concern. If someone closes before the replacement item is opened, or while it is still loading, the saved playtime has to come from the position the episode actually reached, not from the new item, which has none yet. That holds whether the episode was the first one or was reached with `event_touch_next`. There is also the opposite case. An episode reached by next that never became ready has earned no record, and the switch must not invent one. So I want a table of cases that vary how the episode was reached, whether it played to 1202 s, and how long after the switch the close comes: 0.1 s, or just past `kReplaceDelay`. The stored playtime for the right episode number should be 1202 within a second, or absent. Each case has to clear the stored definition preference and both episodes' history first.

For lifetime, I am moving the app state to hold a separate presence handle rather than the controller itself. The controls then reach the player only while it is shown, and close drops that handle. The tests should pin the observable results. After a plain dismissal and a reset of the test's pointer, the controller is freed. The app state has no player and is no longer in the player. The fake engine is closed. After a close, `presence()` is null, which I also add to the any-window close test. Tapping play twice on a closed player must not pause or resume it, and must send nothing.

Proving that nothing was sent needs an ordering trick. A second player with id f2 is opened, and I wait for its start report. Whatever the dead taps might have sent would have arrived before that report, so a count of zero recovery reports for f1 means something. The same approach fits the local notice check. A local episode's start report comes after where a notice request would go, so zero `vnotice` requests means none was asked for, and the server tip stays hidden.

For local files, the episode is marked as MP4, since a downloaded MP4 opens without the local server. Those cases start with the flag after the local one set to true, which the local notice test also uses for its local episode. The start is deferred, so the test has to settle `kLocalStartDelay` before `fake` exists, and an assertion guards against a null fake. A 600 s record should put the slider at 0.25 of 2400. No record should put it at 0, with the site's skip not applied to local playback.

For addresses, I am changing what the test expects. A definition table without usable addresses counts as no address, even when a stream address sits beside it. That includes a table whose entry is a number rather than a string. The stream address is therefore no longer cleared in the empty-table case, and a non-string entry gets its own case. On every such failure the definition button must be hidden. The production side still needs a look to make sure these tests can hold: the replace path, the presence wiring and the URL selection.